The renderer sources, the playlist parser, the media-generation helper and the renderer test suite are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others are wrapped early for no reason. Switch cases are squeezed onto one line in some places and not in others. As a result, every run of the formatter produces unrelated whitespace churn, and a format check would flag these files. I want all of them to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now the files mix several hand-chosen layouts. In the test class, some calls sit on one very long line: the QVERIFY2 in playlistPlaysInOrder that joins listHandler->calls and log->entries, the QTest::newRow rows in the failures data function, and the writeText call for dead.m3u. Other calls are wrapped at points the formatter would not choose: the qWaitFor on the "settled" property, the target ternary in playlistFileSkipsDeadMirror, and the condition in the helper that builds the told list. The renderer sources have the same mixture. Case labels share a line with their return or call, an anonymous struct's brace sits on the declaration line, and ternaries are broken in places the formatter would not choose.

The cause is plain drift. Code was written or edited without running the formatter, so the layout reflects whoever typed it. The limit the formatter enforces is probably 100 columns. The wrapped qWaitFor line comes out at about that width once reflowed, and everything now on one line fits within it. I am inferring the exact setting and will check it against the configuration before running anything. The aim is not a new style. The aim is to make the files agree with the style the tooling already defines, so the next real edit does not drag reflow noise along with it.

I could fix only the over-long lines by hand, which is the smallest edit. But that leaves the early-wrapped lines and the single-line case labels, and the formatter would still rewrite them on the next run. Running the formatter over every affected file is the only way to reach a fixed point. So the result is whatever the tool emits, including choices I might not make myself, such as splitting the sharedPlaylist initializer lists under the first element, or breaking `expected << ...` before the operator. Arguing with those layouts would just reintroduce drift.

Edge cases are about meaning, not looks. String literals must stay byte-identical. The long gst-launch description in writeVorbis is built from adjacent literals, and the formatter will only re-indent it, not split or join the pieces, so the pipeline text is unchanged. The same holds for the playlist text passed to writeText and the "%1 holds no entry" message. Trailing comments such as "// unpublished at the end" and "// the engine resumes" must stay attached to their statements. Reflowing switch statements must not move any break or fall-through. The grouped GST_RESOURCE_ERROR labels that share one assignment have to keep sharing it. The handleTags table keeps the same five tag-to-key pairs in the same order; only its line breaks move.

Nothing else should need to change, because this is whitespace only. However, every file the formatter touches belongs in the same change, not just the test file. That covers the renderer's pipeline and message handling, mapError, the playlist parser's format detection and writeM3u, and the test media generator. Otherwise the tree stays half-formatted and the check still fails on the rest. I will not touch identifiers, control flow or test expectations.

No new test is needed; the existing suite is the guard. It should build and pass exactly as before. That covers the playlistPlaysInOrder comparison against setDataFromIndex calls, the pauseAt and seek tolerances, the data rows of failures with their MafwError codes, and the request-state policy checks. The real pin is that running the formatter over these files afterwards produces no further changes.